The memory notes code still talks to the filesystem the old way. Every read, write and directory creation needs a local error object passed by reference next to a bool, and it lists directories with raw opendir/readdir/closedir. The rest of the project is moving to a filesystem layer where each operation returns either its value or an error, plus a shared directory reader, and the error type no longer belongs to the fs namespace. Bring the memory notes code in line with that, with no change to what it reads, writes, skips or reports.

Right now every fs call in this file follows one pattern. I declare an `fs::Error err`, call something like `fs::read_regular_file(path, text, err, true)` or `fs::write_file_atomic(path, text, err)`, check the bool, and pass `err` to `os_failure`. `list_names` opens the directory with `::opendir`, walks it with `::readdir`, skips "." and "..", and closes it at the end. `read_or_empty` declares an output string and an error only to throw the error away. In `append_today` the error is declared before the lock and, when the file does not exist yet, is used only by the write.

The fs layer is being reworked. Its operations return a result that holds either the value or an error. Directory listing goes through a reader object instead of raw dirent handling. The error type leaves the fs namespace and gains a kind. This file must follow, or it will not build. First, `os_failure` takes the shared `Error` and still passes `err.text` to `make_failure` under `Failure::Kind::OS`. Then each call site switches to the returned result. In `open`, `write_long_term` and the write step of `append_today`, I bind the result inside the `if` and pass `.error()` on failure, with the same message strings. Reading today's file moves the contents out of the result into `text`, then appends the newline as before. In `get_recent_memories` an unreadable file is still skipped with `continue`, and `*text` is appended after the separator check, so the output keeps the same shape.

For `read_or_empty`, any failure still has to become an empty string, so I turn the result into an optional and fall back to an empty string in one expression. I could write an explicit if/return, but the one-liner says "value or nothing" directly. I keep the `true` argument at every read call, because the old code passed it too, and the old read function's flag was the UTF-8 requirement.

The directory reader lets me drop manual `closedir`, which the session store and the index builder are also giving up. They previously used a hand-written RAII wrapper and a raw loop. `list_names` keeps its contract: it returns false when the directory cannot be opened, and otherwise collects names. One point needs a check. The old loop filtered "." and ".." itself, and the new loop does not. I need to confirm that the reader's `next()` already skips those entries, or `has_note_shape` filtering downstream would be the only guard. `has_note_shape` probably rejects them anyway, but I want the listing to match the old one. I also need to know how `next()` handles a read error partway through. The old loop just stopped, and the comment "Entries that fail are skipped" should stay true.

Besides this file, the session store and the memory index builder need the same conversion. The session store's `commit_save` still switches on `fs::WriteStage`, which `write_file_atomic` fills through its optional stage pointer. Any other caller that names `fs::Error` or uses the old out-parameter signatures also needs a look.

Tests should pin down that behaviour is unchanged. Opening creates the memory directory and reports an OS failure with "Failed to create memory directory" when that fails. Appending to a new day writes the date header, and appending to an existing day adds a newline and then the content. Reads of a missing or non-UTF-8 file give an empty string. `get_recent_memories` skips unreadable files and joins the rest with the separator. A directory holding only dot entries should also produce no notes.